Tables backed by table files cannot be filtered or searched where the data lives. Every record would have to be read into the program to test a condition or find a text. Filtering by field values and text search should run inside SQLite over all records, with the filter's and search's values passed safely and compared the way the stored text compares.

Today SqliteStatement can bind integers and text, either copied or in place, but nothing takes a value in a field kind's terms. The new filter conditions carry a QVariant in the field's kind, and the search needs needle texts in the SQL as well. Building them into the SQL text would break on quotes. It would also let dates compare unlike the ISO text the table files store. So I want bindValue to map blank to NULL, whole numbers to integers, dates and times to the stored ISO text, and anything else to its text.

A statement's own parameters differ in number: forward and backward reading use ?1 to ?3 for key, count and skip, find uses two, and count uses none. The SQL builders therefore need a collector that starts numbering at a chosen index. It hands back "?n" as each value is added and binds them all later. A test should check the numbering from a nonzero start, the binding order, NULL for blank, and date comparison against stored text.